When two aircraft send telemetry at once, the status panel still shows a green "LINK" as though all is well. The values shown may then mix two aircraft's data, and an upload may reach either one. The panel should warn the operator that a second sender is active.

Today Scene holds the telemetry state, the notifier and a colour table, and drawStateTable shows "LINK" whenever linkAlive was set. It has no idea of time, so it cannot tell whether a second sender was heard recently. The sender tracking on the telemetry state probably offers severalSenders, which takes the current time. That means the scene needs a millisecond clock. I give Scene a MillisecondClock member that the constructor sets to programClockMs, which is why this file now includes the telemetry decoder header. A setClock setter lets tests replace it with a clock they control, instead of the scene reading the wall clock directly.

The header needs the member, the setter and the include for the sender types. The drawing code then shows a red, smaller "2 SRC" in place of "LINK" when several senders are seen. A test should drive a fake clock and check that the warning appears while two senders are recent and goes away once the window has passed.